When I export an animation and pick a file type other than the first in the save dialog's type list (for example MP4), then type a name without an extension, the file still gets the first type's extension (.gif). It should get the extension of the type I chose, so that choosing MP4 and typing "fire" writes fire.mp4.

Today showSaveDialog builds the dialog's name filters from exportFormats(), keeping only the formats that can write what was asked for (an animation or a still). It remembers just one suffix, the default extension of the first matching format, and passes it to setDefaultSuffix once. That was harmless while GIF and WebP were the only animation choices, but MP4, WebM and APNG are now animation formats too. So a bare name keeps getting the first format's extension whatever filter the user picks. I keep a list of suffixes that runs parallel to the filter list, start with the first one, and connect to QFileDialog::filterSelected to swap the default suffix when the filter changes.

The lookup matches the selected filter's text against the filter list with indexOf. If nothing matches, the suffix is left as it is, not indexed out of range. If there are no filters at all, suffixes.value(0) gives an empty string, not a crash. The lambda captures the dialog by reference, which holds because the connection lives only as long as the dialog, and the dialog's own context ends it. A test should check that an animated export starts at "gif", becomes "mp4" after stepping down two entries in the type combo past GIF and WebP, and that the bare name "moving" comes back as moving.mp4.